The calculator's main window has a fixed size. On a small screen at a high desktop scale, such as a 1080-line screen at 200 %, the window is larger than the screen and some buttons cannot be reached. The program should instead start at a scale that fits the screen, with the window keeping its proportions.

Today main builds one QApplication from argc and argv and then shows MainWindow, which has a fixed design size of designWidth by designHeight. Qt reads the scale factor when the application starts. Once QApplication exists, I cannot change the scale for the window it is about to show. So I need the primary screen from a running application to measure whether the window fits. If it does not, I destroy the application, set QT_SCALE_FACTOR to a scale that fits, and construct a new QApplication. The fitting helper gets the screen, the window size and the current environment factor, and returns an optional factor, which is empty when the window already fits.

Restarting inside the process has a snag. QApplication removes its own options from argv and changes the count it is handed. So I copy the argv pointers first, including the terminating null, and pass a separate count variable that I reset before the second construction. If there is no primary screen, the program just starts as it does now. The desktop setup has to run on whichever application instance survives. I would test the fitting helper on its own: no factor when the window fits, and a factor when it does not, such as the 1080-line screen at 200 %. I would also check that the factor allows for a scale already set in the environment.